When a description is imported from an XML file, its HTML can name pictures on this computer. These include another database's numbered pictures and arbitrary local files, none of which belong to the imported item. Such references should not come along with the imported text.

DescriptionValue currently returns the description text unchanged unless it is null or blank. Any picture reference in the pages of the imported file survives the import. That includes a local file path or a numbered picture name from some other database. Those references point at files that are not part of the import. When the description is later saved, the picture store could pick them up, or leave them dangling. The save side is being tightened so that a local numbered name the document does not own is refused, not taken. The import should drop such references up front rather than rely on that. I will pass the text through PictureReferences::WithoutLocalPictures and keep the null and blank handling exactly as it is.

This means including the PictureReferences header. I am not doing the filtering inside the save path alone. Imported text should already be clean when the item is created.

A test should pin down several cases. A description with a local file reference and one with a numbered picture name both come back without those pictures. Plain text and non-local references pass through unchanged. Blank input still yields an empty string, and null still yields a null QString.